The widget test helpers live under a namespace called `w1test`, a name that is unclear and says nothing about what it holds. Tests should refer to these helpers by a namespace that names the widget rig, so readers can tell at a glance what `Rig`, `RigView` and `MakePicture` belong to.

This test file pulls in `Rig` with a using-declaration from `w1test` and builds its `BarRig` fixture by passing a `w1test::RigView` that describes the 3D-view rectangle at (0, 0), sized width minus 80 by height minus 20. The namespace name is unclear and does not match the helper header, `tests/ui/WidgetRig.h`, which the text view tests include. The helpers' namespace is being renamed to `widgetrig`, so every qualified use has to follow. I could keep a `w1test` alias to ease the switch, but two names for one thing would linger, so I am updating the references directly.

In this file that means the using-declaration and the `RigView` qualifier in the `BarRig` constructor. The text view tests need the same update, including their `MakePicture` calls. Other users of the rig probably need it too, and a search for any leftover `w1test` is still needed. Behaviour does not change, so the existing tests are the check: they should compile and pass unchanged.